The wizard tests still lean on translation, logging and switch state that sits inside the wizard and app layers. Translation lives under the wizard, and the log and debug switches live in an app namespace. Other layers need the same translation table, log and debug flag, and they should not have to depend on the wizard or the app to get them. These facilities should move to a shared base layer that everyone can use. The wizard's window behaviour must stay as it is: Ctrl+F9 toggles debug mode, and the spooler failure message is still translated. This test file should follow the move.

Today the wizard test includes wizard/translate.h and calls Translate unqualified, because it sits in the velmora::wizard::test namespace. It checks the debug toggle through app::TheSwitches() and app::CMyLog::Instance(). The main frame is being rewritten to use base::TheSwitches, base::CMyLog and base::Translate, and the fixture now includes base/my_log.h and base/switches.h. So the test has to name the same objects the frame writes to. If it kept asking app:: for the switch and the log, it would be observing different state, or state that no longer exists.

The fix in this file is mechanical. I include base/translate.h in place of the wizard header. I qualify Translate as base::Translate in the spooler expectation, because the wizard namespace probably no longer has its own Translate to find. I swap app:: for base:: in the Ctrl+F9 test. I could add a using-declaration instead, but explicit qualification matches how the main frame and the language tests now spell it, and it makes clear where the state lives. I keep the test logic itself the same. F9 alone leaves debugMode at 0. Ctrl+F9 sets it to 1, shows "DEBUG" and starts the log. A second Ctrl+F9 clears the label and hides the controls again, but leaves the log started.

Other places already follow the same rename. The fixture's constructor and teardown reset base::TheSwitches and shut down base::CMyLog; if they did not, state would leak between tests. The spooler test should still build its expected text from base::Translate with the same format and error code the frame uses, so that a translated or untranslated format gives matching strings. The test still counts the message once at window initialisation and once when the start page is entered.